The simulated host for the flash kernel module cannot fail the power partway through a run. Every bus write reaches the chip model, so a test cannot ask what the module leaves on flash when power drops during a program or erase. That includes the case of several processes sharing one image in device mode. We want to be able to choose a write cycle after which the power fails, with the chip left as that cycle leaves it. Crash-consistency tests need this, and so does a shared count of write cycles across processes.

Today writew in the host resolves the window word, records the cycle in host.cycles and hands it to chip_write. Nothing counts the writes and nothing stops them. To cut power at a chosen point I need a cycle number. The number should start only once the module is loaded, so the load's own cycles don't shift it. In device mode several processes drive one image, so the counter has to be one they share. I'll keep a pointer in Host that by default points at the host's own counter, which host_reset sets up. host_count_writes_in can repoint it at shared memory, and an atomic_ref fetch_add makes the increment race-free across processes.

With a cut set at cycle N, cycles below N behave as before. Cycle N is recorded but goes through chip_write_last with the seed, so the chip lands in its interrupted state, and then the loss callback runs. A cycle numbered past N never reaches the chip at all. That happens when another process already crossed the cut and this one only now notices, and it just calls the callback. A cut value of zero means the power stays on, which keeps the default path unchanged. Before the load, the number is zero, so those cycles always pass.

Tests should pin down several things. The load's cycles don't count. A cut at 7 during the second program sequence leaves the target word erased, puts the chip in off mode, records only 7 cycles and calls the callback for cycles 7 and 8. A shared counter pushed past the cut makes every later cycle call the callback and leave the chip untouched. The header needs the three new declarations.